The explanation of an unfinished solve does not hold up once a model outgrows the old fixed limits. On a variable sheet with thousands of rows, listing the still-unknown variables and each unsatisfied rule's variables becomes painfully slow. And when a guess keeps its first value, the hint naming the values that moved with it only ever mentions variables in the first 32 sheet rows, so on larger sheets it leaves out values a user could give instead. Explanations should stay quick on large models and should name every moved variable, wherever it sits on the sheet.

Three places in the explanation code search linearly inside loops. `ordered_variables` walks the sheet rows and then, for every variable `for_each_variable` yields, runs `std::find` over the list built so far. `rule_variables` walks the whole ordered list for every rule and runs `std::find` over that rule's collected Values. `explain_unknowns` dedupes with `std::find` and sorts with a comparator that calls `std::find` on `all` twice per comparison. With tens of thousands of variables and many rules this is quadratic or worse. Separately, `kept_guess_line` reads `last_iteration.movedWith[j]` as a 32-bit mask and tests `i < 32`.

The solver side is dropping its fixed sizes. The report now holds growable vectors, and `movedWith` becomes, for each guess, an ascending list of sheet rows with no repeats. `kept_guess_line` therefore has to read it that way. A `std::binary_search` over that sorted list, inside the existing walk of sheet rows, replaces the bit test and removes the 32-row cap. I also index `guess` and `movedWith` with a `size_t` cast, because they are vectors now.

For speed, I build a hash set while `ordered_variables` collects its list, so that variables already on the sheet are skipped in constant time. At the same point I record, for each Value, the positions in that list where it occurs. I key this by Value and not by Variable because `rule_variables` matches on `var->value`, and several Variables can share a Value. The old loop returned every one of them in list order, so I need all of their positions. `rule_variables` then dedupes the rule's Values with a set, gathers their positions, sorts those positions, and applies `test` to `all[place]`. This keeps the old output exactly: the same variables, in the order the user sees them, with no repeats even when `collect_values` yields a Value more than once. An alternative is to build a set of the rule's Values and keep scanning `all`. That is still O(variables) per rule, which is the cost I am trying to avoid.

The position table lives at file scope and is rebuilt on every `ordered_variables` call. `rule_variables` still takes `all`, but it now silently depends on `all` being the list most recently produced by `ordered_variables`. I note that in the comment. Both current callers, `explain_unknowns` and the kept-guess path, start from a fresh list. Any new caller must do the same.

The sort in `explain_unknowns` uses a position lookup that returns the first place of the variable's Value. A variable that is not in the list gets `size_t(-1)` and so sorts last, as `all.end()` did before. For Variables sharing a Value, the first place is the same for each, so their relative order depends on the sort. That is probably harmless, but it needs a look if an exact order there matters. Deduping `unknown` moves to an unordered set as well.

Tests should cover several cases. A kept guess whose moved variables sit at row 32 or beyond must be named in the hint. Two Variables sharing a Value must both be listed for a rule that uses it, in sheet order. A rule that names the same Value twice must list its variable once. Variables named by rules but missing from the sheet must appear after the sheet rows. The "Still unknown" line must keep sheet order. A large model, with thousands of variables and many rules, should explain without a noticeable delay.